The show can now open at a window size other than the creation size, or at the display's native size. The particle engine's point sprites still use fixed pixel sizes, though. On a taller picture they come out too small and lose the look they were tuned for. Point sizes and the fade threshold should grow with the picture's rows, relative to the 720-row layout, so particles look the same at any resolution.

Right now ParticleEngine::Render passes point_size straight to glPointSize and point_fade_threshold_size straight to GL_POINT_FADE_THRESHOLD_SIZE. Both are tuned in pixels of the 720-row layout. Once the window can be larger, those raw pixel counts shrink relative to the scene. Other places are being fixed the same way: the label line width, the credits zombie and the glow cells all scale by Utils::SharedData::PixelsPer720(). I'll use that same factor here rather than inventing a per-effect one, and compute it once per Render.

Scaling the point size can go past what the driver accepts. So I'll pass the product through Utils::GLFunctions::ValidPointSize, which probably clamps to the supported range; that needs a check. The fade threshold is only a threshold, so I'll scale it directly without clamping. The distance attenuation coefficients stay as they are. A test should pin down that at 720 rows the sizes are unchanged, that at 1440 rows they double, and that a large scale doesn't produce an invalid glPointSize. The new SharedData include is needed for the factor.